The table-loading benchmark only measures loading all 78 tables from loose files under Data/gadget, and compares that to reading the same bytes raw. The game ships its data packed in Data.dat, so the path players actually hit is never timed. I want the benchmark to also time loading the same tables from a packed Data.dat built from the same content. The summary should show each load's speed as a percentage of the raw read's speed against a goal of 25 % or better, so a slow archive path is visible at a glance.

Today the DataSet fixture makes a temporary root, writes each table as a .txt file under Data/gadget, and counts the bytes written plus two per file in totalBytes_. That fits a two-byte marker ahead of each table's text. BM_LoadAllTables loads every table through the loader, and BM_ReadRawBytes reads the same files directly. RatioReporter catches the two mean times by matching "ReadRawBytes" and "LoadAllTables" in the run names, and prints one line: load time, raw time, and load over raw as a multiple. Nothing touches the archive path, even though that is how the data is really served.

To test the archive I have to build one from exactly the same content. In the fixture I can collect an ArchiveNode per table while writing the plain files, with the 0xFF 0xFE marker in front of the bytes so the packed file matches the loose one. I put them all under a "gadget" folder node inside a root folder, then pack it with BuildArchive using the project's configured archive key. The file layer also needs the archive extension and key set once, so that opening Data.dat works. I'd rather build the archive in the fixture than check in a binary. That keeps the two sources identical whenever the table generator changes.

The catch is that when Data.dat sits in the root, it probably takes over for the plain files. So I write the archive as Packed.dat and have UseArchive rename it to Data.dat, or back again. After each rename I call ArchiveFileSystem::Sweep, because an archive opened earlier would otherwise stay open and keep serving, or not serving, whatever it held. Rename errors are ignored on purpose. If the file is already where it is wanted, the rename fails harmlessly. The shared body LoadAllTables takes a flag, turns the archive on or off before timing, and always switches it back off at the end. That way a later plain run, or the raw read, never sees Data.dat. The two registered benchmarks are thin wrappers around it.

The reporter needs care with names. "LoadAllTablesFromArchive" contains "LoadAllTables", so I test for the archive name first and use an else-if chain. Otherwise the archive time would land in the plain slot. Instead of a multiple, I want speed as a share: 100 × raw / load, compared with 25 % and printed as met or missed. I'll keep the multiple in the same line too. A helper prints one line per source and returns early if either time is zero. That covers a filtered run where only some benchmarks ran, with no divide-by-zero and no misleading line.

The archive side also gains a Peek on ArchiveFile that hands out a window over the entry's bytes held in its own buffer (decoded, or read up to 64 KiB at a time) instead of copying them into the caller's buffer. That is probably part of why this number matters, since it's the path I expect to be slow. The benchmark itself doesn't depend on Peek, but it is what will show whether Peek helps.

For checking, the talkInfoRows counter should be the same for the plain and archive runs. If the archive run reports zero valid rows, the archive wasn't found or wasn't read, and its fast time would mean nothing. I'll also run with a filter for just the archive benchmark, to confirm that the rename and Sweep order still leaves the plain files serving afterwards.